Opening a folder that holds a very large number of files freezes the viewer until the whole folder has been read. The file list should fill in while the window stays usable. Once the listing completes, the right file should end up chosen: the one asked for, or else the first. The status line should give the real file count, and the path combo should offer the folder's subfolders as soon as they are known. The periodic re-read after startup should no longer clear and reload the picture on show while that file is still in the folder.

Today `OpenFolder` clears the panes and points `File1` at the folder. It then walks `listCount()` and `entry(i)` at once to find the kept name, picks that row or row 0, and sets status, bytes, the "makedir" label and `Combo2` in one pass. `SetF` likewise selects row 0 and writes the file count straight after the filter changes. All of this assumes the list is complete the moment `setPath` returns. With a large folder now listed in the background (`isListing()`, the `listed` signal), that assumption breaks. `listCount()` is partial, the kept file may not be there yet, and the count in the status line is wrong.

I don't want to force the listing to finish here, because that is the freeze we are removing. `finishListing()` stays for `Openfile` and `PathInput::goTo`, which need the exact row at once. Instead I'll split `OpenFolder`. What depends only on `Dir1` (the makedir label and the path combo) runs immediately. Choosing the file moves into `chooseFile`, which uses `rowOf(keep)` in place of the loop. That step runs through `afterListing`: at once if the list is complete, otherwise stored and run from `listed()`. Only one step waits, and a later one replaces an earlier one, so the last choice wins. `OpenFolder` and `Combo1_Click` clear any waiting step, because it belongs to a listing that no longer counts. In `listed()` I take the step out with `std::exchange` before calling it, so a step that queues another is not wiped. I also return early while `isListing()` is still true, in case the signal fires before the end. `SettingsBinder` and `Startup::selectionWalk` will use the same hook, so it goes in the public part of the header.

The path combo has its own catch. For a large folder, `Dir1` may not know its subfolders until the file listing has read the folder. So when the listing ends, I check three things: `Dir1` is incomplete, the listed path (cleaned) matches `Dir1`'s path, and re-setting `Dir1` now leaves it complete. If so, I refill `Combo2`, but only when the subfolders differ from what it already offers. To make that comparison I keep the offered list in `comboSubfolders_`, set in `fillPathCombo`.

`Timer1` currently re-reads by calling `OpenFolder` with the chosen name. That clears the panes and reshows the file, which is visible flicker and wasted work on a big folder. A new `RereadFolder` does nothing while a listing runs; Timer1 also returns early then, so it tries again on a later tick. If nothing is chosen, or the list shows another folder, it falls back to `OpenFolder`. Otherwise it re-sets `Dir1` and `File1` to the same path. Once listed, if the chosen name is no longer current it falls back to `OpenFolder`. If it is, it refills the combo only when subfolders changed and rewrites the status count only when `listCount()` changed. Whether re-setting the same path really changes only the rows that differ on disk is up to `FileListBox` and still needs a look.

In `OpenTreePath`, holding a full `readFolder` result up front makes no sense for a folder `isLargeFolder` flags, since the listing reads it in the background. So the reading is skipped there.

Tests should pin down several things. A small folder still chooses its file synchronously. For a large folder, the kept file is selected only after `listed`, and the status shows the final count. A second `afterListing` replaces the first. Changing the filter mid-listing drops the stale step. A reread keeps the shown file untouched and falls back when it has vanished. The combo gains the subfolders once the listing completes.